When a save fails, the hex output and the other saves say so in different words: the hex save prints "ERROR: could not write file …" while the disassembly and unparsed-source saves print quoted "Could not write file" lines. Every save should report write failures, and files left empty, with one common wording, so users and scripts see consistent messages.

Right now each save caller looks at the SaveResult from saveFileSafely and prints its own lines. saveHexOutput uses "ERROR: could not write file NAME" and "ERROR: file NAME was left empty". saveDisassemble, and probably the unparsed-source save behind the AsmWriter tests, use the quoted "Could not write file" and "was left empty" forms. I want a single reporting helper next to saveFileSafely that maps each result to its lines. It prints nothing for saved. It prints the write line for notWritten and incomplete, and both lines for emptied. It takes the caller's own text for notOpened, because the open messages really do differ per caller and the tests still expect "Could not open file … for writing" for the AsmWriter save.

saveHexOutput still has to stay quiet when printHexOutput failed for lack of instruction memory, so it only reports when the output was printed or the file did not open. saveDisassemble can go through a counted-save path that returns the unknown count or -1. The tests have to move to the new wording. For /dev/full, the AsmWriter save and saveDisassemble should each print exactly one write line, and a write that fails in place should print both lines. A unit test should pin down the lines for every SaveResult.